When a texture cannot be read, the read-error message always prints the name the document gave it. Once textures are also looked for beside the document's package, that name can be the wrong place to report. Users should see the place that was actually tried and failed.

Right now mqoReadImageFile calls mqoOpenTextureSource(path, source). If that returns null, it prints MQO_MSG_READ_ERROR with path and returns MQO_IMAGE_SKIPPED. With MQO_FEATURE_TEXTURE_SEARCH, the open can try several places in the order listed under TEXTURE_SEARCH in MqoModel.h. Only the opener knows whether the message should name a place beside the package. So the opener has to hand that place back to the caller. The caller should not try to work it out a second time.

I'll give a MQO_POOL_PATH_SIZE buffer, beside, to the new optional out-parameter of mqoOpenTextureSource. The header says it gets "" when the message names path, and otherwise the place beside the package. The message prints beside when it is non-empty and path otherwise. Callers that leave out the argument stay as they are, because it defaults to null. A test should pin down two cases: a failed search beside a package names that place in the message, and a plain miss still names path.